Metadata lookups against IGDB (token and games endpoints) and TheGamesDB accept a reply of any size. An oversized reply from any of them should fail with the same clear "reply too large" error that other HTTP callers give, not be read without limit. Separately, error messages that hide credentials do badly when a credential is very short, such as a one-letter client id. Hiding it should replace only the places where the credential appears as a whole value. Ordinary words that happen to contain those letters must stay readable.

The metadata providers get their replies through the network layer's whole-reply path. Until now that path buffered the full body, and it even kept error bodies so callers could read an API's own message. Nothing stopped a reply of many megabytes from being held and parsed. The network module is being reworked around a reply cap with a shared error message, and the GitHub release query is getting the same treatment. So the metadata providers should probably hit that cap through the shared helper rather than each checking sizes on its own. The test only needs to confirm that the cap reaches all three services and that the error text is exactly the network layer's reply_too_large().

For the cap test, I build a reply of "[" followed by MAX_REPLY_BYTES spaces and then "]". That is still valid JSON, so a failure can only come from the size, never from parsing. It is two bytes over the cap, which does not test the boundary itself. I loop over Token, Games and TheGamesDb and compare the whole FetchResult to the failure. That way a token reply that is too large cannot slip through as some other error.

For masking, I give IGDB the credentials "c" and "z". The fake games service returns a developer field the decoder rejects: "yes" in one case, or the bare "c" when the query says Echo. The plain case must keep the decoder's message word for word. That message contains "expected", which has a "c" in it, so a naive substring replace would mangle it. The echo case must show "***" only inside the quoted value.